The double-curve benchmarks time only a few hand-picked moments of the eversion, such as the slow case and t = 0.3 and 0.5. From those we cannot tell how often a search across the whole eversion stays within what a frame can spend on it. We want timings at evenly spaced times over the full eversion, for both methods, at 12 x 12 and at 48 x 48 patches, on every core.

The benchmark already takes four arguments: the method (ruled or not), the time in thousandths, the patch count, and a thread setting. There are fixed registrations for single moments, including 48 x 48 runs on one thread. A spread over the eversion means 41 times, k from 0 to 40 at 25 * k milli, so from 0 to 1000. Writing each one out by hand across four method/patch combinations would mean 164 lines. Google Benchmark's Apply hook takes a function that adds argument sets. So I use a small template over ruled and patches that loops k, plus a macro that registers one family per combination. I pass 0 as the threads argument because the existing every-core runs seem to use it, but I should confirm how doubleCurves reads that value.

I give the families their own name, doubleCurvesOverTheEversion, and ArgNames, so a user can run them alone with a filter and read the times by t_milli. I keep real time and milliseconds to match the existing registrations. The header comment needs a sentence on what the sweep is for. The ends at t = 0 and t = 1 are included, and they may be degenerate, so the benchmark needs to run through them without failing.